A damaged settings or score file can currently name a tile set that does not exist, or store a volume above the loudest level. The game then tries to use a missing tile set, and the sound device and settings panel can disagree about the volume. Loading such a file should leave usable, consistent settings.

Today `ScoreTable::load` reads the tile set and copies it straight into `gTileSet` with a cast to int. It then reads the sound and music flags and `gVolume` and passes the volume to `setVolume`. Nothing checks either value, so any corrupted bytes become live settings. I will name the highest valid tile set in a constant beside `kDefaultVolume`, which is also the loudest volume. An out-of-range tile set falls back to 0, the safe choice, and an oversized volume is capped at `kDefaultVolume`, which keeps the user's intent of "loud". Capping keeps the value the sound device gets and the value the panel shows the same.

I put both checks before the `if (!settingsRead) return false;` early return. That way a read that fails partway still leaves no out-of-range value in the globals. If the read short-circuits, `gVolume` keeps its earlier value, and clamping that does no harm. I compare the raw `tileSet`, which is probably unsigned, so a huge stored value cannot wrap through the int cast and slip past the check. Tests should check that tile set `kLastTileSet` is kept and the next value up becomes 0. They should also check that volume `kDefaultVolume` is kept, one above it is capped, and the capped value is what reaches `setVolume`.